The type-pairing check, which finds S7 rows that an enabled KNX rule with a known DPT cannot sensibly share bytes with, is slow on big projects. For every KNX rule and every overlapping S7 use it re-parses the rule's DPT, re-reads its format and re-derives the S7 row and its type. It also always returns a fresh vector that the map builder then copies into its own findings. I want the same findings, in the same order, produced with far less repeated work. Callers should also be able to append the findings straight onto an existing list.

Today `Pairing_Findings` builds `at_byte`, one vector of `Map_Use` pointers per map byte, holding every non-KNX use under each byte it touches. Then, for each KNX rule with a non-blank DPT, it calls `dpt::Parse_Type` on the cell. It walks the rule's bytes, skips uses that don't `Overlap` or are already in `seen`, looks up the S7 row with `S7_Row_Of`, and calls `Check_Pair`. `Check_Pair` in turn calls `Read_Format(p.knx.Format)` and `S7_Type_Of(p.s7.Data_Type)`. So each pair does a row lookup, a format read and a type parse. Each rule also parses its DPT again, even though a project uses only a handful of DPT strings across many rules.

The cost has three parts: the repeated lookups, the many small per-byte vectors, and the final copy. I'll resolve each S7 use once: its row pointer and its `S7_Type`, kept side by side in a flat list. I'll replace the per-byte vectors with a counted index. One pass counts uses per byte and a prefix sum gives each byte's start in a single `at` array. A second pass fills it in the uses' map order, so for a given byte the candidates come out in the same order `at_byte` gave them. DPT parses go into a map keyed by the DPT text. Unknown types are cached as empty, so every rule naming one is still skipped. The format is read once per rule. `Pair` gains the format reading and the row's S7 type, and `Check_Pair` uses those instead of recomputing them.

I could instead have kept `at_byte` and cached only inside `Check_Pair`. But the row and type belong to the S7 use, not the pair, so resolving them per use is the natural grain. The flat index also drops one heap allocation per touched byte. Deduplication switches from pointers to indices into the flat list, and a plain vector scan for `seen` still suffices because one rule overlaps few uses.

For the edge cases, findings must come out exactly as before. That means rules in map order, and within a rule the bytes ascending, with uses in map order under each byte and each use reported once even when it spans several of the rule's bytes. Blank DPT cells are still skipped before the cache is touched. The cache key is the untrimmed text, so " 1.001" and "1.001" become separate entries. That costs one extra parse at most and never a wrong answer. One behavioural difference: `S7_Row_Of` now runs for every S7 use in the map, including uses no KNX rule overlaps. It probably holds for every use the map carries, but that still needs a look.

For the API, `Pairing_Findings` becomes a thin wrapper over a function that appends to a caller's vector. That way `Build_Data_Map` can write into the map's own findings without the temporary copy, and it should be switched over. The header comment should state the order guarantee, the rules' row order, and say the appending form may target the map's own findings. Since `Pair` is aggregate-initialised with reference members, any other place in the project that builds a `Pair` won't compile until it supplies the new fields. I need to search for those.

Tests should pin the findings, field for field and in order, against a map with a multi-byte S7 use overlapping several bytes of one rule and several rules sharing one DPT string. They should include an unknown DPT shared by two rules and a blank one. They should also check that appending to a non-empty vector keeps the earlier entries ahead of the new ones.